An updatable recordset opened on a join refuses to write anything today. It behaves as read only, even when it is asked to be updatable. The posting runs need it to write. They open the rows of an order joined with their article and VAT code, and level rows joined with their line. Through that join they change each row's flag and delete rows. Only the first table in the FROM clause should be affected: its columns are written and its row is deleted. The joined tables must stay untouched and readable, and adding a new row through a join must still be refused.

At the moment, `carica` marks a recordset updatable only when its type is TipoAggiornabile or TipoTabella, the statement analysis is ok, and `an.unaTabella` holds. Any join leaves `r.tabella` empty. Then Modifica, Nuovo and ScriviCampo all behave as on a read-only set. The existing test pins exactly that: Nuovo on the Articoli/LivGruppi join throws SolaLettura, with the message "a join is read only". That blocks the posting runs, which open PakrelLiv joined with PakrelDett, Articoli and TabIva, set FlagStato on the current level row, and delete level rows.

The natural scope is the first table of the FROM clause. It is the table the statement is about, and the others are lookups. The code already records `an.tabelle[0]` as the table to write, so I keep that and relax the single-table requirement. The relaxed condition still has limits. The first table must not be derived, the table list must not be empty, and on a join every result column's origin must be known from the select list. That last part is the `ok` produced while columns are resolved. If a join's column origins are ambiguous I cannot tell which columns belong to the written table, so the set stays read only.

Column ownership is the core of the change. Today, when the set is updatable, every resolved column gets `c.base = o.colonna`, and that marks it as writable. On a join I only set `base` when the column's qualifier matches the first table's visible name, case-insensitively. That way `nomeVisibile` covers an alias. Joined columns such as `PakrelDett.Articolo` or `LivGruppi.Descrizione` then have no base, and ScriviCampo on them should fail with CampoNonAggiornabile. Writing through the join stays restricted to the first table's columns, and the update keys on that table's primary key as before.

Nuovo needs its own rule. Inserting through a join would have to decide which joined rows to create, so I refuse it. A new `unione` flag on Recordset records that the set is a join. Nuovo throws SolaLettura when `r.tabella` is empty or when `unione` is set. Cancella needs no new rule, since it deletes by the written table's key, which now means the first table's row only. The header comment describing updatable recordsets needs updating to say that a join writes its first table and that Nuovo gives 3027.

The old test changes meaning. Nuovo on the Articoli/LivGruppi join still gives SolaLettura, now because no row is added. I also check that LivGruppi gained no duplicate rows. Then I go to the first row, call Modifica, and expect ScriviCampo on Descrizione to give CampoNonAggiornabile, because Descrizione comes from the joined table.

A new test reproduces the posting query and expects NumRec to equal the PakrelLiv count. It changes FlagStato to "I" on the first row and calls Aggiorna. It checks that the value reads back, that `PakrelDett.Articolo` is still readable, and that the database row found by the full PakrelLiv key holds "I". Exactly one PakrelLiv row should have that flag. The test then deletes rows until the set is empty. At the end PakrelLiv should be empty while the PakrelDett and Articoli counts are unchanged. That proves deletes do not cascade into the joined tables.